When a recording finishes but its final report cannot be written to stdout (for example, stdout is full), the recorder currently throws the finished file away. That discards a good recording over a reporting failure. Instead, the run should still fail, but keep the file under its name and tell the user on stderr that it was kept.

Today RecordPass sends the report before the output file takes its final name. If the write to stdout fails, the file is never put in place, and the existing test pins that down: with stdout pointed at /dev/full, RecordPass returns false and the directory ends up with zero entries. That order makes a good recording depend on the terminal, which is the wrong priority. The encoded data is complete and sound; only the message failed. So I want to give the file its final name first and then report. If the report fails, RecordPass still returns false, so the caller sees a failure, and it prints a note on stderr saying it "kept 'pass.gif'". Deleting the file after a failed report is the other option, but that throws work away for no good reason.

The test changes to match. In the forked child, stdout is still /dev/full. Captured collects stderr while recording the result of RecordPass. The child exits 0 only when RecordPass returned false and the captured text contains "kept 'pass.gif'". The parent then expects exactly one directory entry. The other cleanup tests, for running out of memory and for stop signals, still expect no leftover file. Those cases fail before the rename, so they should keep passing, but I'll check them.